Choosing "Nautical Mile/Feet" changes which records survive thinning, but only for NMEA input. With a 0.1 km threshold, the NMEA path keeps a different set of records from the CSV path on the same track. It also stores the gap distance as km divided by 1.852, while CSV stores kilometres. The display unit should never change what is kept or stored: distances should be compared and kept in km everywhere.

The remembered previous point should also hold its hemispheres, so that distances across the equator or the prime meridian come out right.

A record whose date is "000000" must not become the group date, and it must not cause later dated records to be dropped.

Today the record-acceptance tests pin down behaviour that is inconsistent between paths. Under "Nautical Mile/Feet", the NMEA variants (kEmitterNmea and kKmlNmea) leave GapDistance at the km gap divided by 1.852, while kKmlCsv leaves plain kilometres. On the 14-record track with thinningKm 0.1, the KML NMEA variant keeps only records 1 and 8, while CSV keeps 1, 5, 9 and 13. The comment in the test admits the cause: the NMEA running sum is in the display unit but is compared with the km threshold as it is. The setting is a display choice, so it has no business deciding which points survive.

Two alternatives come to mind. One is to convert the threshold into the display unit. The other is to keep the sum in kilometres and convert only where it is shown. I prefer the second. The threshold is already named and entered in km, the CSV path already works that way, and the gap is a measured quantity. So GapDistance becomes km for every variant: 1.8488168 for a one-minute latitude step. The two nautical-mile thinning cases collapse into one case for both KML variants, expecting {1, 5, 9, 13}, the same as "Km/Meter".

The previous point also needs more than longitude, latitude and altitude. TrackDistance is being changed to take the hemisphere letters with each point. So PreviousPoint, and probably DerivedPrevious and PlacemarkAnchor, grow two more texts, presumably for the E/W and N/S letters. Every place that builds or compares these points must be updated, including brace-initialised values in tests. In the gap test the loaded records leave these fields empty, so PreviousPoint should compare equal to the longitude, latitude and three empty texts.

Records without a real date are the other gap. A GGA-only log, or an RMC with a date of "000000", should not set GroupDate. Probably today such a record sets GroupDate, and the next properly dated record is then treated as a different group and rejected. The date checks being added elsewhere, such as IsCalendarDate, suggest the rule: only a real calendar date should set the group date. The edge is the first record. When it is undated, nothing should be fixed yet, so the next dated record supplies "020113" and both records pass. The existing cases with an empty group date, and the one with "010113", must stay as they are.

The tests should pin down five things. The single nautical-mile thinning case should expect 1, 5, 9 and 13 for both NMEA and CSV KML output. The emitter should still do no thinning. In the renamed GapDistanceInKmAndRunningSum test, the first record should leave the gap at 42.0, and the second should give 1.8488168 km for all three variants. PreviousPoint should compare equal using the five-field form. Finally, an undated record followed by a dated one should accept both records, leaving the group date at "020113".